The console code keeps two separate flags under one lock for what is really one state: "the input mode has been changed for a key wait" and "a wait is on". They are set and cleared together, so they can only drift apart. I want one source of truth, so the Ctrl+C handler's idea of whether a wait is on always matches whether the console input mode is actually changed.

Right now set_raw_mode resets g_wake and sets g_waiting before it changes the console mode, and restore_mode clears both g_mode_changed and g_waiting. on_console_event checks g_waiting to decide whether a CTRL_C_EVENT should just signal g_wake and return TRUE, or restore the mode and pass the event on. g_mode_changed is probably set only once SetConsoleMode has really taken effect, so the two flags can disagree. If the mode change fails, g_waiting is still true and the handler would swallow a Ctrl+C even though processed input was never turned off. Tying the handler to g_mode_changed makes it act only when the console really is in the raw state. With one flag, set_raw_mode and restore_mode also have one less thing to keep in step. I still need to check that set_raw_mode sets g_mode_changed under the same lock hold, so the handler can never see a half-done change.

The edge cases are a null g_wake, which the condition already covers, and a Ctrl+C that arrives after restore_mode has run. That one must now go to the next handler. The shared comment needs rewording so the flag reads as the handler's signal that a wait is on. Separately, the pager's one_stream is now computed once in run rather than lazily in pager_pause. A test should check that Ctrl+C during a wait ends only the wait, and that Ctrl+C at any other time is passed on.